The gallery tool can only render the toolkit panel today. Anything that `--panel` does not recognise is rejected with a usage error. I want to capture the editor's popup menus and its animated orbs the same way, in both themes and with eco mode on and off. That way their look can be checked and compared from screenshots without opening the plugin. The new views should be selectable with `--panel popups` and `--panel orbs`, and the usage message should list them. The existing toolkit output must stay the same.

At the moment `parse` only accepts `o.panel == "toolkit"`. `makePanel` builds a `ToolkitPanel` from the processor and returns an empty pointer for any other name. Main creates a `KestrimonLook`, sets it as the default look and feel, and hands the panel to `GalleryWindow`. Eco mode is only used through `ecoModeSetting()`; the look object itself never learns about it. I want two more panels, so the accepted names, the factory and the usage text all need to grow. I'll put the new panel classes in a separate effects header next to `ToolkitPanel.h`.

The popups and orbs panels draw through the look rather than through the processor, so `makePanel` has to take the `KestrimonLook` and an eco flag. I could have the panels fetch the default look and feel and downcast it. Passing the look explicitly is clearer, though, and it stays correct if the default changes. The popups panel gets the eco flag because the popup rendering probably varies with eco. The orbs panel only needs the look. I also have to call `look.setEcoMode` with the same `ecoModeSetting() == ecoOn` result before any panel is built. Otherwise the look renders in full mode even when `--eco on` is given, and the screenshots would show the wrong variant. The toolkit branch ignores the new arguments, so its output is unchanged.

The validation check in `parse` and the factory must list exactly the same names. If they drift apart, main would dereference a null panel. I also need to confirm that `setEcoMode` exists on `KestrimonLook` and that the new header declares both panels. Tests should run each of the three panel names under both themes and both eco settings, and expect exit code 0 and a written PNG each time. An unknown panel name should still return 1 and print the updated usage line. Ideally the eco on and off captures of the popups panel should also differ.